Today the response decoders write what they decode straight into the main window. The HW type, SW version and HW version texts go into the status panels, and each phone number goes into its grid cell. The read operation then has to save and restore window cells and panels itself when a read is cancelled. That ties the decoding logic to the window and keeps two copies of the truth. The decoders should only fill the device image, the identification texts and the progress dialog. The window should show what is in the data.

At present TDekodery takes an IFrm_Main and uses it in two places. DekodTLGHWSW keeps a panel number for each of its three rows and calls SetPanelText with the readable text once a row is complete. TelCislo calls SetCellText on the phone-number grid before it stores the number in fRec.TelCisla. Because of this, TCteniTelCisel::Start saves the grid cells and panel texts and blanks the cells, and Obnov writes them back. The read operation ends up keeping the window in step by hand beside the data it already restores, which is Rec.TelCisla and the HWTYP/VERSW/VERHW texts.

I want the window out of the decoders entirely. That means dropping the constructor parameter and the fOkno member, taking the Panel field out of TRadek, and removing both window calls. The header should then include only InfoForm instead of OknoMain. TelCislo still computes row, because it feeds the progress label. CitelnyText's call site in DekodTLGHWSW goes away with the SetPanelText call, so I still need to check whether anything else here uses that helper. I could instead keep fOkno behind a narrower interface, but then the save-and-restore duplication would stay. Making the data the only source means the window is redrawn from the record, probably through the new redraw path that ObnovZnacky now delegates to.

For this to work, the read operation must hold RecNew in step as answers arrive. Start clears both images and remembers the old RecNew numbers, and Obnov puts both back. After every answer that is not ignored, the phone read copies Rec.TelCisla into RecNew, so the user sees numbers appear during the read and not only in Dokonci. TCteni's constructor has to stop passing kontext.Okno. The Cp1250 include in that file can go once it has no remaining use. A cancel midway has to restore the old numbers and identification texts in both images.

Tests should fake only IInfoForm and check several things. After an HW/SW answer, HWTYP, VERSW and VERHW hold the decoded text. After a phone answer, Rec.TelCisla[index] is set and the progress steps. A cancel restores the saved Rec and RecNew numbers and the identification texts.